Two things in the report tool go wrong today. When the CSV logs contain rows before their first header row, the German CSV copy gets the logger's default column labels instead of the titles the logs actually use. Separately, the check that stops two outputs, or an output and a log, from being the same file misses a symbolic link that points to a file not yet written, so one output can overwrite another. Both should be fixed. The usage text should also explain how the first header row's column titles, including units in brackets, are used.

Today `sameFile` accepts two names as the same file if they are spelled the same or `std::filesystem::equivalent` says so. Otherwise it compares `weakly_canonical(absolute(name))` for both. That covers "out.html" versus "./out.html", and links to files that exist. It does not cover a link whose target does not exist yet. `weakly_canonical` resolves only the part of the path that exists, so a dangling link stays as the link's own path. If `-o` names such a link and it points at the `--german-csv` file, the two paths differ and the tool writes both to one file.

I'll pull this into a helper, `writtenPath`. It takes the absolute path, then follows symlinks itself: read the link, and resolve a relative target against the link's parent directory. After that it hands the result to `weakly_canonical`. I'll cap the loop at 40 hops, about what the kernel follows, so a loop of links ends. When `symlink_status` fails, I'll treat that as "not a link" and stop. When `read_symlink` fails, that is a real error, and `sameFile` then answers false, just as it does today when resolving fails. I'll update the comment above `sameFile` to say it also handles a link to a file not yet written.

The German copy has the other problem. It writes its header lazily, either at the first header row or, failing that, with `defaultLabel` before the first data row. Logs that begin with rows therefore get the default names, and the real header that follows is ignored because `headerWritten` is already set. The fix is to read the titles before any row is written. `openGermanCsv` will take the titles, and `main` will pass `firstTitles(options.logs)`, which reads just up to the first header row and falls back to the logger's labels. The reader and `copyHeader` stop passing titles around. Because the header now names units, the usage text will explain the column titles, including LABEL [UNIT].

Tests should cover these cases:
- a dangling link used as `-o` that points to the `--german-csv` path, with both an absolute and a relative target;
- a chain of two links;
- a cycle of links, which must not hang;
- a German copy of a log whose rows come before its header, which should carry that header's titles;
- a log with no header at all, which should get the default labels;
- a title containing a quote or semicolon, which should be quoted, and one containing a carriage return, which should become a blank.